Talking to a 3x meter is slower than the line allows. Reply bytes are only picked up every 10 ms, so a reply that is complete at 21 ms is not taken until the next look, and every request goes out one byte per write. Replies should be accepted the moment their last byte arrives, and each request should leave in a single write. The packet and byte time-outs must stay exactly as they are now, so a silent or slow meter fails at the same moment and retries the same way. Tests should pin down both behaviours.

Today `ReceiveFrame` pauses 10 ms and then calls `AwaitByte`. That function tries `ReadByte` and sleeps 10 ms after each miss. It gives up once more than `limit` tries have failed, where `limit` is the time-out divided by `kPollMs`. A byte that lands at 13 ms is therefore only seen at the 20 ms look, and the tail of a reply waits for the next look after it arrives. `SendFrame` writes the request with one `WriteByte` per byte. The timing limits are right; the latency and the per-byte system calls are the problem.

I don't want to just shorten the polling step. That would multiply wake-ups and change where the limits fall. Instead I'll pass the limit to `AwaitByte` in milliseconds and let a reply-wait object, `replyWait_`, do the waiting. It is started right after the turnaround pause, which becomes `kTurnaroundMs`. Its deadlines are still counted on the 10 ms looks, but it hands back a byte as soon as one is there. Deadlines that fall between whole milliseconds need finer time, so the time hook gains `NowUs`. Its default is `NowMs() * 1000`, so a virtual clock that counts whole milliseconds keeps working. On the sending side, `SendFrame` calls `WriteBuffer` once with the first `requestLength_` bytes of `request_`, after the same `Purge`.

The edge cases come down to what "same limits" means. With a 40 ms byte time-out, the old loop found byte 0 at the 20 ms look. It then failed the looks at 30, 40, 50 and 60 and gave up at 70, so byte 1 had to be there by 60. A byte at 61 would have been found at the look at 70, but that look never happened. The new wait has to reproduce this exactly: the next byte's limit counts from the look that would have found the previous byte, not from its real arrival. A silent attempt still costs 10 ms, plus the packet time-out, plus one more 10 ms look, plus the 200 ms pause. That keeps the total at `repeats * (packetTimeout + 220)`.

The silent-meter test loses its exact count of sleeps, because the wait no longer has to sleep in 10 ms slices. It keeps the total elapsed time, and it now counts only the 200 ms pauses: one per attempt, with the last sleep being 200 ms. The ModBus engine's tests get the same relaxation and a matching paced-reply case, so it probably goes through the same wait and needs a look too.

The new 3x test feeds byte 0 at a given delay and the rest 1 ms apart after a chosen gap, with a 40 ms byte time-out and one repeat. A paced reply should take exactly as long as its last byte: 13 + 8 ms, and 27 + 8 ms for a late start. A gap of 47 ms still succeeds, finishing at 60 + 7. A gap of 48 ms fails with `lumErrRead` at 70 ms plus the 200 ms pause. A second test answers the first attempt with nothing and the second with a valid reply. It then checks that the line saw exactly two writes, each a whole request frame.